The sanitizing tests for restorable windows check the cleaned result one field at a time: the tab count, a flag here, an address there, a few reading positions, the frame. Anything the sanitizer changes that no assertion happens to name slips through unnoticed, such as a tab's title or sleeping state, or an extra field on the window. I want these tests to state the whole expected window or tab list and compare it with what comes out. Unintended changes anywhere in the result should then fail, and the tests should read as a plain "this is what survives".

In `KeepsStartPagesAndKeepableAddressesOnly`, the sanitized window is checked by asserting one tab, then that it is a start page, has no address and has no reading position. The plain-window case asserts one tab whose address is "example.com/page". `CleansTitlesPositionsAndTemporaryWebsites` is similar. It checks the first tab's title is two hundred "é", that the first two tabs lose their reading position, that the third keeps 1.0 and stays sleeping, and that the frame is unchanged. Only the temporary profile is compared as a whole value. Every other field of the tabs and window goes unchecked, so a sanitizer that quietly altered one would still pass.

The fix is to build the expected value and compare the whole thing. For the start-page case, the cleaned tab list should equal a vector holding just a bare start-page tab, with the failure message "start pages keep no address or position". For the plain case, it should equal a vector holding exactly `webTab("example.com/page")`, which is what "kept exactly as stored" really means. For the title, position and temporary-site test, I copy the input window and apply only the documented changes to it. That means the shortened title, the two cleared reading positions, and the profile edits already listed (home URL emptied, last and icon URLs dropped, linked applications, application link and global shortcut reset, launch at startup off, opacity 0.35). Then I compare `window.sanitized()` against it. Deriving the expected value from the input, rather than writing a full literal, keeps the test short. It also makes clear that everything not mentioned must pass through untouched.

This relies on equality for `RestorableTab` and `RestorableWindow`, and on comparing an optional window with a plain one. The profile is already compared with `EXPECT_EQ`, so `WebAppProfile` has it. Whether the tab and window types do still needs a look, and I may have to add defaulted comparisons. gtest printing of these types only affects how failures read. I also need a start-page tab helper alongside `webTab`, if one isn't already there. The `ASSERT_TRUE(cleaned)` in the third test becomes unnecessary, because an empty optional simply won't equal the expected window. While touching the setup, I can fold `applicationLinkEnabled` and `launchAtStartup` into one chained assignment.

There are edge cases to mind. The third tab's reading position of 1.0 and its sleeping flag are now pinned only by being left alone in the copy. That works only if the input already has those values, so I should confirm the fixture sets them. The frame check is likewise subsumed by whole-window equality. Any field the sanitizer legitimately rewrites but the old test ignored will now surface as a failure. That is the point, but the expected value then has to name that rewrite explicitly rather than loosen the comparison.

What the tests should pin down is the complete output. Start pages carry neither address nor position. Addressless non-start tabs are dropped and others are kept verbatim. Overlong titles are cut to two hundred characters, out-of-range positions are cleared, and temporary websites lose everything tying them to where they were. Everything else about the window survives unchanged.